When an airport's placement file has an addendum merged into it, the conversion's problems still name the placement file. They give the entry's index in the merged list, so a problem in an addendum entry points at the wrong file and at an index that does not exist there. Only the tarmacs, boundaries and lines lists keep track of where their entries came from. Other record lists that the stages read get no such tracking. Every problem should name the file that holds the entry (the placement file or the addendum) and the entry's index in that file, for every record list. It should also be possible to go from an entry in a file back to its place in the converted lists. Users need to be able to find the faulty entry.

Right now `tmairport_pd_entry_origins` holds three fixed lists: tarmacs, boundaries and lines. `Reset` fills each with 0..n-1. `Of` hands out one of those three by member name and returns null for everything else. `FileIndex` returns the stored origin, or the index itself when there is none. It always means an index in the placement file. The convert state reads the placement file into `tap_bytes` the first time a problem needs a line, and `tap_read` records that the read has happened. Nothing in the state knows about an addendum or a detailed airport file.

This breaks once the merge appends an addendum's entries after the placement file's own. A merged entry's origin is its position in the merged list, so any problem raised for it names the placement file with an index past that file's end. The hardcoded three members also leave the other record lists that the stages read without origins. Problems in those lists fall back to the raw state index, which is wrong as soon as entries are dropped for non-finite values.

I am replacing the three members with a list of per-member records. Each record holds the member name, the merged indices, and a `placement` count. The count is the number of merged entries that belong to the placement file, and it defaults to `UINT64_MAX`, meaning all of them. `Reset` builds these records from the type descriptor of `tm_airport_pd`, taking every member that is a compound list, so new record lists are covered without touching this code. `Reset` has to carry over a `placement` value already marked, because it runs again after the merge. `MarkPlacementEntries` calls `Reset` and then stores each list's current count. It must be called after the placement file loads and before the addendum merges; I still need to look at the merge path to place that call. `FileIndex` becomes const and reports through an optional out-flag whether the entry is the addendum's, subtracting `placement` in that case. A new `StateIndex` does the reverse: it finds the merged index in the origins and returns -1 when the entry is gone. I use a linear scan because the lists are short and this is only used for problems.

On the state side, `tap_bytes` and `tap_read` go away. Problems are now gathered in a scope and sorted once it ends, and each file's lines are looked up in a single read and walk. I add `addendum_path` so problems can name the addendum, and `detailed_path` for records read from a detailed airport file.

Edge cases. With no addendum, every merged index is below `UINT64_MAX`, so `FileIndex` never sets the flag. In that same case, `StateIndex` with `addendum` true returns -1. An index beyond the list's origins falls back to the placement file with the index unchanged. `Of` keeps returning a mutable list of merged indices, so `DropOrigins` works as before. Any code that used `origins.tarmacs` and the other members directly has to move to `Of`.

Tests should cover several cases. Merge an addendum, put a non-finite value in one of its entries, and check that the problem names the addendum with the addendum-local index. Do the same for an entry in a list other than the old three. Drop an earlier entry and confirm that later file indices stay put. Check that `StateIndex` round-trips with `FileIndex`, and that it returns -1 for a dropped entry. Finally, check that `Reset` after `MarkPlacementEntries` keeps the marked counts.